When the engine's connection is missing or not open, the look-ahead read for removed items still opens its own second connection and runs alone, while every other read in the dispatch finds nothing. It should run nowhere in that case, so results stay consistent.

Today the CQueryAhead constructor only skips the append flush when `connection` is null or closed. It then goes on to open its own database and start the statement on a second thread. The earlier reads in DispatchResults go through the engine's connection, so with that connection down they see nothing. This one read would still return rows of its own, out of step with the rest. I'll return straight away in that case, so Take() yields null and the caller falls back to running the read on the engine's connection, like every other read. I'm not trying to make the second connection work on its own. The same null path already exists for when no thread can be had. That path resets the recordset but leaves m_database open and idle until destruction, so I'll close it there as well.

The destructor only needs to Wait(). Members are torn down anyway, but I still need to check that m_recordset is declared after m_database, so the recordset goes first. The header comments should say that nothing runs when the connection isn't open, that Take() is null in that case too, and that the destructor also waits on early exits such as a stop or an error. In DispatchResults I'll log the changed-and-added query before building the look-ahead. Its flush can throw, and the log should probably record what was under way when that happens. Tests should pin down that a null or closed connection gives a null Take() with no second connection opened, that a failed thread leaves m_database closed, and that destroying the object after an early exit joins the thread.